The process, environment and command-line test file doesn't follow the project's formatting style. Some single-line loops put their assertion on the same line as the `for`. Some statements and stream chains run past the column limit. A small helper is written as a one-line function, and trailing comments use two spaces before `//`. The formatter flags these, and every unrelated edit drags in noise. I want this file, and the other test files with the same problems, brought into line with the style. No test should change what it checks.

The test file covers `splitCommandLine`, `startProcess`, `waitForProcess`, the desktop opener and the environment helpers. The checks are fine, but the layout drifts from the rest of the code. Several range-for loops put their whole body on one line, such as the loop over `cases` in the Windows-rules test and both loops over `environmentEntries()`. The list of names checked with `dir.has`, the `startProcess(splitCommandLine(...))` call and the stream chain that writes the fake `xdg-open` script all run past the column limit. `zombieOrAlive` is a one-line function. The comments after the `/etc/hostname` assertion and after the `open` call use two spaces before `//`, unlike the single space used elsewhere.

This is a formatting problem, so I'll apply the project's formatter style and not hand-pick a layout. Each single-statement loop body moves to its own indented line, with no braces added. Overlong statements break after the `=` or after the `:` of the range-for, with the continuation indented. The stream chain breaks at a `<<` boundary. `zombieOrAlive` gets a normal three-line body, and the trailing comments drop to one space. I could instead exempt test files from the formatter, or disable it around the long literals. That would leave two styles in the tree, and the next person to run the formatter would get the same churn again.

The script-writing chain needs care because it builds shell text byte by byte. Moving the line break from before `<< "/args.tmp' '"` to before `<< dir.path` only moves where one `<<` expression is split. The literal pieces and their order must stay exactly as they are: the `printf` line, the redirection to `args.tmp`, and the `mv` into `args`. Otherwise `PathIsOneArgument` would be testing a different script. I'll compare the concatenated text before and after, not trust the visual reflow.

The unbraced loops need one more check. Putting the `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_NE` on the next line keeps it the sole statement of the loop, and the `<< c.line` or `<< name` message still belongs to that assertion. The statement that follows, such as `EXPECT_TRUE(splitCommandLine(nullptr).empty())` or `EXPECT_EQ(listed, 1)`, must stay at the outer indentation so nobody mistakes it for part of the loop. The braced-init list of names in `ShellSyntaxIsPlainText` keeps the same eight entries, including `"single'"`.

The same treatment goes to the other test files with the same problems, so the tree ends up consistent. In the dynamic-library test that means the one-line `builtInStandIn`, the long `registerBuiltInFunction` calls and a two-space comment. In the number-text test it means the one-line loops and the four compressed `fromInt`/`fromDouble`-style lambdas. In the math-commands test it means the loops, the `text` helper, and the `Remainders` and `BoxesOverlap` tables, whose aligned columns and comments get re-laid. The math-commands file is also getting new includes and new tests in the same pass. Those are a separate concern and shouldn't be confused with the reformatting.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as it did before. The formatter in check mode should then report nothing for these files. For the `xdg-open` case in particular, the recorded `args` file must still show one argument carrying the full path.